With SQLite, a session that holds the write lock can tell when another user's save is waiting for it. That stops working if someone deletes the sessions folder in the data directory while sessions are still working, for example a user cleaning up. The folder is made again, but sessions that opened the old file keep using it, so the waiting save is not seen. Sessions should find each other again after such a removal. A recreated folder and file should also be usable by every account that shares the data directory, whatever its umask.

Today the waiting-writer announcement rests on a single file in the sessions folder that each connection opens once and keeps. If the folder is removed, the descriptor still points at the unlinked file. The next session to connect makes the folder again through SessionRegistry::enter and opens a fresh file at the same path. The two sessions then lock different files, and the holder of the write lock answers false from othersWaitingToWrite while a save is blocked behind it. There is also a permissions problem. The folder is made with QDir().mkpath under the process umask, so on a shared data directory it may not be usable by the other accounts.

My fix is for WaitingWriters to check, on each use, whether the file at its path is still the one its descriptor holds, and to reopen it, making the folder and file again, when it is not. Then everyone converges on one file once each has checked. I prefer this to watching the folder or rebuilding it centrally, because it costs one stat per use and needs no coordination between processes. An announce that finds a replaced file has to announce again on the new one rather than treat the call as a no-op. The file is created with mode 0644 regardless of umask. The folder is made by SessionRegistry::makeFolder, which copies the data directory's rwx and set-group-ID bits. If mkdir fails with EEXIST because another session made the folder first, it still counts as success when the path is now a directory.

This test file pins the behaviour down, sharing one scenario between the existing test and a new one. This session begins a transaction and inserts row 1. Optionally something happens meanwhile. Then an OtherUser tries to insert row 2 inside its own transaction. We wait until it is blocked, expect othersWaitingToWrite to be true, end our transaction, join it with no error, and expect the flag to be false again and two committed rows.

I factor this into a helper that takes a std::function, an empty one for the plain case. In the new test the step in the middle removes the folder with QDir::removeRecursively, locating it through SessionRegistry(db().sqliteDirectory()).folder(). It runs after our session holds the lock and before the other user connects. That exercises exactly the case where the other user recreates the folder and our session must notice the replacement. The new test skips on PostgreSQL, since the server queues its sessions itself. The test file needs the SessionRegistry and QDir includes.